Resuming an interrupted copy from a noted part should continue writing in the part file already on the disk. Today it rewrites every byte the stopped run made into a fresh temp file. That doubles the disk work on large files. The resume must still never write through a link, and must still keep the part's bytes.

The file system interface has three ways to open a file: OpenRead, Create and CreateNew. CreateNew refuses a name that already exists. Create probably truncates. None of them opens an existing file for writing with its bytes kept. That is why ResumeFromPart now opens the part read-only, creates copy.temp, copies copyBytes across, re-notes the part and deletes it. I want a pure virtual OpenWrite that opens an existing file for writing at its start, keeps its bytes and never goes through a link, the same promise CreateNew makes. Resume can then read the stored bytes through that one stream and check them against the noted sum. It trims the stream to copyBytes with SetStreamSize and writes on. Reading through the same stream it will write with avoids a second open, which could reach a different file.

PosixFileSystem implements it with a new kWriteExisting stream mode. FaultyFileSystem overrides it and fails as a kCreate fault. Any other subclass must also implement it, and that still needs a look. Tests should pin down four things: the part's bytes survive the open, a link at the path is refused, a missing file throws, and an injected fault makes the copy restart from the beginning.